On Windows, setting ZELBUN_TEMPLATE to a template whose path contains characters outside the ANSI code page (for example "szablon ż.atr") does not work. The variable should be read as UTF-8, like every other path the program takes, so users with non-ASCII names or folders can pick a template.

Right now chooseSessionTemplate reads ZELBUN_TEMPLATE with std::getenv. On Windows that gives the narrow ANSI form of the value, so a path with a character like "ż" comes back mangled before it reaches sources.environmentPath. The file browser's expandHome has the same problem with HOME and USERPROFILE. I'll send both through one shared helper, environmentVariable in core/environment.h, which returns std::optional<std::string> in UTF-8. Calling _wgetenv and converting inline at each site would duplicate the Windows handling. Here the change comes down to swapping the call, dereferencing the optional, and dropping <cstdlib>. Unset still means "no environment source", just as nullptr did.

For tests, the template test should use a file name outside the ANSI code page, "szablon ż.atr", and write it through std::filesystem::u8path so the file is really created under that name. A Windows test should cover "~" falling back to a non-ANSI USERPROFILE, saving the old variables first and restoring them afterwards.